Choosing a scale percentage from the window's scale menu can make the plugin window taller or wider than the screen. On a 1920×1200 laptop, 200% asks for 1200×1600. The chosen size should shrink to fit the current display, just as the size restored on opening already does, so the window stays fully usable.

Today sizeForPercent only clamps percent * 6 between minWidth and maxWidth and derives the 3:4 height. It never considers the monitor. initialSize, when it restores a saved width, already caps it. It limits the width to the display width (at least 400) minus displayMargin. If the resulting height would not fit the usable height (display height, at least 520, minus the margin), it refits the width to three quarters of that height, but no lower than minWidth. I want the scale menu to use exactly that rule, not a second version of it. So I lift the block into a shared fitWidthToDisplay helper and call it from both places. The display stays optional, so headless callers and the existing single-argument tests keep today's behaviour.

The editor needs to supply the user area. I'll look it up from the display holding getScreenBounds(), falling back to the primary display, and pass nullopt if neither exists. applyScale then passes that in, and the width it saves is the fitted one. Tests should pin a tall display where 200% stays 1200×1600, a 1920×1200 laptop where 200% becomes 870×1160 and 100% is untouched, and an 800×600 screen where 150% shrinks to 420×560.